The text and sequencing of user-facing messages are scattered across several UI classes: the invalid-hex warning, the upload result boxes, the port-choice prompt and the load/save reports. This makes them hard to review, reword or test together. They should all come from one place, with no change in what the user sees.

Right now ItemEditor holds its own kInvalidHex string and passes it to showMessage from refuseHexEntry. UploadDisplay keeps a switch over UploadOutcome::Kind, with local helpers for the "cannot communicate" and "problem sending" boxes and a showErrorReport that shows two boxes. MainForm loops over outcome.messages itself, and CommPortNum builds the "choose an AVAILABLE port" text inline. Each caller knows the wording, the order, or both.

I want one messages module that owns every message: showInvalidHex, showChooseAvailablePort, showDocumentOutcome, showSaveBeforeUpload and showUploadOutcome. Callers then include that module instead of messageboxes. Upload failure also turns the button red. That is widget state, so I pass it in as a callback and the module does not reach into UploadDisplay. Order matters here. For NoSync the colour is set before "cannot communicate". For Unacknowledged, "problem sending" comes first, then the colour change, then "cannot communicate". On success the tracker must update before the box appears. Aborted shows nothing. Tests should pin down the exact text, the box order for each outcome kind, and when the callback fires. Other code that uses messageboxes probably needs a look.